The source files are not formatted consistently. Include order and grouping differ from file to file, template spacing varies, and long lines such as msgBox calls and macro bodies overrun the column limit. Every file in the project should follow one formatting style, so reviews show real changes instead of whitespace noise.

In this test file, the local headers ControlKind.h and LanguageEngine.h come after the com/ headers, which breaks alphabetical order. gtest is set off in its own block between blank lines, and the template declaration is written as template<class Widget>. Elsewhere, msgBox calls and the throw EngineError::raise line run past the column limit. A trailing comment in ComClassEntry and the continuation backslashes in ZRV_COMPONENT_LIBRARY are misaligned. The likely cause is hand formatting that never went through one shared formatter configuration.

I am reformatting the whole tree in a single pass rather than fixing these files one at a time. Local headers sort ahead of the rest, system headers merge into one sorted block, and the template gets a space. Long calls and macro bodies wrap, with the backslashes realigned. Nothing in the code changes meaning. The existing tests should still build and pass unchanged. I still need to check that moving gtest/gtest.h among the standard headers does not break any include that depends on order.